The start page offers a largest row height that is worked out from the window's client height. At that height the last row of the sheet it builds can end up under the status bar and never be seen. The offered limit, and the limit the generate check uses, should be the largest row height at which the sheet's last row still ends inside the grid.

Today rowHeightLimit takes clientHeight and computes floor((clientHeight − roof) / (customers + extraRows)). It returns -1 when the divisor falls below 1. The caption, g_maxRowHeight and the validation in onGenerateClicked all use this value. The client height reaches lower than the grid does, so a sheet built at the limit can spill its last row past the grid's bottom. I will have rowHeightLimit defer to the sheet's own rule, MatrixSheet::maxRowHeightFor(roof, rows), and drop the clientHeight parameter. The page and the sheet then cannot disagree. I prefer this to subtracting some status-bar height inside the page, which would copy the sheet's rule and could drift from it.

The tests have to follow the grid, not the client area. The caption check will compute (bottom − 160) / (heldTo + 13), with bottom taken from matrixGrid's geometry. The fixture helper that resized to a client height is replaced by sizing the screen so the grid ends at a chosen bottom. I will also pin the stepping at the bounds. A custom roof of 105 steps down to 100 rather than past it, and a custom row height of 16 steps down to 15. A new test should build a sheet at the limit and check that its last row stays above the status bar, and that one more pixel of row height is refused.